In the HTML output, page fields in headers and footers (PAGE, NUMPAGES, SECTIONPAGES) are filled in by counting the converter's own sheets. Those sheets often do not match the pages Word laid out. When they differ, a footer can read "Page 3 of 5" for a document that Word says has 12 pages. The values the document already stored should be used when the sheet count cannot be trusted: NUMPAGES should give the stored page count, and PAGE and SECTIONPAGES should give the result text the document saved. Counting should continue only when the sheets really are the pages.

Today, when the body steps meet a field marker, they record the field's position, its name from the "val" attribute and its sheet index in fields_. Headers and footers are filled the same way through tagAttribute(tag, "val"). Every value comes from pageFieldValue(name, place), which only knows SheetPlace::number, sheets and sectionSheets. The cause of the bad numbers is that sheets are a guess at pagination. Nothing checks that guess against what Word recorded. The document already holds two better sources: the page count in the package's extended properties, and each field's stored result.

My plan has three parts. The marker that replaces a field's result now carries that result, as w:t text with quotes escaped, in a "shown" attribute. SheetPlace gets storedPages, read once per layout through storedPageCount(ctx_), so the properties file is not read once per sheet. pageFieldValue then decides. If a stored count exists, NUMPAGES uses it. If the stored count is 0 or equals the sheet count, the counted values stand. Otherwise PAGE and SECTIONPAGES fall back to shown. I rejected always using shown: when the sheets do match the pages, a header repeated on every sheet would show one stale number throughout, while counting gives each sheet its own number. In this file, the Field struct gains shown, the body-field branch stores the tag's "shown", and both the header-fill loop and the final replace loop pass it on.

Edge cases to handle:
- A marker with no "shown" attribute gives an empty string, so a mismatched PAGE would print nothing. That is probably acceptable.
- With no work folder, the stored count is 0, so counting stays as it is.
- A negative stored count is clamped to 0.

Tests should cover four cases: matching counts give counted values, a mismatch gives the stored NUMPAGES, PAGE uses its shown text when the counts differ, and a stored result containing a quote survives as the attribute value.